On a serial line, a late reply to a failed or aborted request can still be read as the answer to a later request. Today the engine forgets that the line is suspect whenever the link is reopened, for example after a failed send or when its owner closes it. That knowledge is also lost when the poll worker drops the engine and starts its next run on the same port. A request cut short by the abort also counts the line as quiet too early. The wanted outcome: stray bytes from any such exchange are dropped before the next request goes out, across reopens and across engines on the same line.

Today the engine keeps three private fields: `suspect`, `quietFrom` and `quietSpan`. `noteExchangeResult` sets them on any protocol error on a serial link, always counting the quiet time from `clockMs()` at the moment it is called. `waitForQuietLine` then reads and drops input until the line has been quiet for `quietSpan` since `quietFrom`. At the latest it stops `quietLineLimitMs()` after the wait's own start. `openLink` clears `suspect` on every successful open, on the theory that nothing from an earlier exchange can arrive on a link opened afresh. The header comment openly gives up on requests cut short by the abort, because the poll worker closes the link and drops the engine.

That theory is wrong for a serial port. Reopening it does not change the wire, and the device may still be answering the old request. So clearing `suspect` in `openLink` is the first bug. The second is the abort. An attempt aborted 20 ms after its request went out counts the line as quiet from 20 ms. But the device has until that attempt's response deadline to begin its reply, so the quiet wait can end before the reply even starts. The third is that the state dies with the engine, so the worker's next run starts blind.

I keep the line state across a reopen by simply not clearing it in `openLink`. A network link never becomes suspect, so nothing changes there. For the abort case, a `ProtocolError::Timeout` counts the failure from the later of now and `attemptStart` plus the response time-out. The damaged or mismatched reply still counts from now, because the device has visibly answered. `waitForQuietLine` must measure its limit from the later of its own start and that failure point. Otherwise a wait that begins before the deadline could give up before the late reply has had its time. So I keep a `failedAt` beside `quietFrom`. A stray byte before the deadline moves `quietFrom` forward but never earlier than `failedAt`, so it cannot shorten the wait. This relies on `attemptStart` meaning "when the request went out" rather than "when the reply wait began". I redefine it and still need to check that every send sets it and that each request resets it to -1 beforehand.

An exchange aborted before anything went out must not make the line suspect. Nothing can come back from it, so `noteExchangeResult` returns early when `attemptStart < 0`. That also leaves intact any suspicion carried over from earlier exchanges, rather than overwriting it.

To survive the engine itself, I gather the fields into a public `LineState` struct with `lineState()` and `setLineState()`. The other option was a shared per-port registry, but that is heavier. The poll worker already knows when a run follows another on the same port, so it can carry the state; that handover still has to be wired in. The times stay valid across engines only because `clockMs()` is shared by every engine in the process, which I note on the struct. The header needs rewording too. The bound now counts from the later of the request's start and a cut-short attempt's deadline. The abort exclusion goes, and the promise extends to aborted attempts and reopens.

Tests should pin this down on the fake clock. Cover a timeout followed by a reopen with a reply at 450 ms, and an abort 20 ms in with replies at 250 ms and at 590 ms, just under twice the 300 ms time-out. Add the 590 ms case again with a stray byte at 250 ms, and repeat the abort cases with a new engine handed the old state. Finally, an abort before the send must let the next request go out at once. The fuzz target should gain an abort-after-D-ms command and a close-and-hand-over flag, so its invariants cover these paths.